On a short screen, such as a 1366 x 768 laptop with a panel, the program's window can come out taller than the usable desktop area. It should open as the largest square that fits the work area the desktop reports, so the whole view stays visible.

This test file already runs the program under a test display. One test checks that capital Q quits and that stray arguments are ignored. The window code now names the window to the desktop, gives it its icon and sizes it to the screen. It picks its size by looking at the screen's usable area. That code reads the root window's _NET_WORKAREA and, where the window manager supplies them, the frame extents. It then sizes the window to the largest square that fits. This needs care with X errors, so they don't end the process, and with window managers that never answer. In those cases the waits stay bounded and the window keeps a minimum side.

For the test, I'd rather extend the existing shift+q case than start a new program run. Before launching, it sets _NET_WORKAREA on the root through xprop to 0, 0, 1366, 740, which is a laptop screen less a panel. Then it reads the window size through program.size and expects 740 by 740. That pins the rule: the short side of the work area limits both sides. The quit and exit-status checks stay as they are.